The headless server's event lines on standard error are hard to use. They carry only a time of day, with no date or UTC offset. They name the peer without its port. A failed check still has the status panel's leading "--" in it. Nothing machine-readable exists either.

Wanted:
- Events stamped with a full ISO 8601 local time, and a `--json-events` option that writes them as JSON on standard output.
- `--port 0` taking any free port and reporting it.
- `--log` creating a missing folder.
- A wrong-extension `--load` counted as a failure, not a usage error.
- `-h` and `-V` working on both programs.
- The window program answering `--help` and `--version` without a display.

Today `HeadlessServer::tell` puts `QTime::currentTime()` as HH:mm:ss.zzz in front of each event, and `main` passes the result to `PrintLine`, which adds "korvel-server: ". A log that spans midnight or a time-zone change cannot be read back. The peer is only `PeerIP`, so two connections from one host look alike. The check text goes through `Trimmed`, which drops only trailing blanks, which is why the current test has to look for "--Illegal function". The test also only uses `contains`, so extra or misordered lines slip through. I want the test to pin the whole sequence of events.

So the test needs a strict line form. The form is "korvel-server: " plus a date and time with milliseconds, then either "Z" or a ±hh:mm offset, then a blank and the text. A helper splits standard error into lines and fails on any line not in that form. It returns only the texts, so they can be compared as a list. For the peer I take `localPort()` from the client's own socket, which gives me the exact "127.0.0.1:<port>" to expect. I send the unknown function code, wait for the reply, disconnect, then send SIGTERM. The expected list is:
- "listening on 127.0.0.1:<base>"
- "#1 connected"
- "#1 request failed: Illegal function", with no "--" and no trailing period
- "#1 closed"
- "stopped"

The awkward case is a machine with a session bus. There the server also says "D-Bus control: …", so those texts are filtered out before comparing.

For `--json-events` I run the server directly with `--port 0` and a log folder two levels deep that does not exist yet. Each standard-output line must parse as a JSON object. Its "time" must be a valid `Qt::ISODateWithMs` date, and its "event" is collected.

The first event tells me the port actually chosen. That port must be nonzero and reserved in the atom registry while the server runs. It must answer a function-3 request. After SIGTERM the server must exit 0, the last event must be "stopped", and the reservation must be gone. Standard error must carry the same event list as the JSON. The log folder must exist holding one file, which proves the folder was created with its parents.

Several behaviour changes come with this, and each has a test row. The bad-port message now mentions that 0 means any free port. A `--load` file without the .korvel extension leaves with the failure code 1 instead of the usage code 64, because it is a start-up failure rather than a bad argument. `--help`/`-h` and `--version`/`-V` are looped so the short forms are held to the same output.

The window program gets its own test. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and expect a normal exit with code 0 and the usage or version text on standard output. That shows no window was attempted. The test needs a `KORVEL_EXECUTABLE` definition, and the build setup still needs a look to provide it.

Elsewhere, `StreamSocket` needs `peerPort()`, and `EventLines` in `main` must format the time with its offset. Events arrive from the server thread and the main thread, so `EventLines` must serialise its writes, and stdout must be flushed after every JSON line so the test can read events live. The publishing-without-bus test can no longer match "korvel-server: " directly before the text, because a timestamp now sits between them. It should count the text preceded by a blank and followed by a newline. A multi-line load error should also be folded onto one line.